Worldtuner has no way to reach its help from inside the program. Users want a Help menu with a "Worldtuner Help" entry, also on F1, that opens the help pages in their web browser. If no browser can show the pages, the program should tell the user where the pages are.

Today the main window in this header declares File, Layer, Animate and other menu actions, but there is no Help menu and no help action. I'll add a HelpMenu and a HelpAction to TTune. The action gets an F1 shortcut, and the comment says F1 should work in every window; how that reaches the terrain viewer and animation windows still needs a look. HelpClick finds the first page through HelpPage(). It tries the "worldtuner-help" folder beside the program first, then the share/doc/worldtuner folder an installation uses.

I could ask the application for the program's folder and call QDesktopServices directly. Tests can't steer either, so I'll make ProgramDir a settable member and route page opening through a std::function openPage that returns false when nothing opens the page. Tests should cover:
- F1 is the shortcut.
- The installed path is used when nothing sits beside the program.
- The folder beside the program wins when both exist.
- A failed open produces a message naming the folder.
- With no pages at all, the message says where they belong.

Adding the menu letter H also means access letters have to stay unique, which probably explains the Layer menu relabels and calls for a test over every menu.